Making a test program act as its own killed writer takes too much ceremony in main(): it has to ask whether it was started as the writer and only then hand over. That check belongs in the kill-loop helper itself, so that one call at the top of main() does it. Also, when a kill leaves no file to copy, the file checker should report it rather than a separate generic message.

Today the header has two entry points. isWriter() tests for more than three arguments and WriterArgument in argv[1]. The [[noreturn]] runWriter() then builds its own QCoreApplication and saves in a loop until killed. Every main() has to pair them correctly. I want one call that returns at once unless argc is at least 4 and argv[1] matches WriterArgument, which is the same bound as before. Otherwise it saves until killed. That lets it sit unconditionally at the top of main(). It can no longer be [[noreturn]], because the ordinary path returns. I am also dropping the QCoreApplication it built. Whether the saving code in the writer needs an application object, and where one would come from, still needs a look at each caller's main() and Writer. Every current caller also has to move to the new call and stop using isWriter.

In killWhileSaving, a failed QFile::copy after a kill currently returns "no file left" straight away. I would rather pass the copy path to the Checker anyway. A missing file is then judged the same way as any other bad result, and the fault text names what is actually wrong. This only works if each Checker turns a missing or unreadable file into a non-empty fault, which I should confirm. A test should pin down that the writer path is taken only with the argument and at least four arguments. It should also check that a kill leaving no file still produces a fault.